Today the undo commands reach straight into the timeline's tracks and segments through mutable references, and each command must remember to call NoteChange afterwards. Nothing enforces this. Any code holding a Segment* or Track& can change the annotations without the timeline knowing, and so without the change being noted. The goal is that annotation edits only happen through the timeline and its undoable editing path. Everyone else, tests included, should see tracks and segments read-only. The segment placement command should follow this rule.

SegmentPlacementCommand currently stores a mutable Track& and Segment*. Insert and TakeOut call InsertSegment and TakeSegment on the track directly, then call m_timeline.NoteChange() by hand. The remove-form constructor even const_casts the Segment it is given. The timeline now offers EditTrack, EditSegment and EditTracks, which call NoteChange and hand back a mutable reference, but only to a caller holding an AnnotationKey. So the command should take that key, keep const Track& and const Segment*, and get the mutable track through m_timeline.EditTrack(m_key, m_track) at the moment it acts.

I prefer this over leaving the references mutable because that would keep the const_cast in the command. It would also leave change notification up to each caller. With the key, the allowed const_casts live inside CTimeline, which owns the objects. There is one difference to keep in mind. In TakeOut, EditTrack notes a change before TakeSegment runs, so a failed take-out still marks the timeline changed. Before, the early return skipped NoteChange. I think that is acceptable, since the command only runs on segments the track holds. Comparing m_timeline.m_currentSegment to m_segment still works now that both are const pointers.

The header now needs Timeline.h instead of a forward declaration, because AnnotationKey is held by value. GetSegment returns const Segment*. Every caller that builds this command has to pass the key, and SegmentFieldsCommand and TrackMoveCommand follow the same pattern. Tests should check that insert and take-out still round-trip through undo and redo, and that the change is noted after each. They should also check that a taken-out current segment clears m_currentSegment. Tests now build tracks through ReplaceTracks and read them through Tracks() instead of mutating m_tracks.